A long session where the user keeps switching between pages through the multi-page menu should not keep growing the main window's object tree. Today nothing checks this. Once every page has been shown once, showing the pages again must not add widgets, timers, layouts, actions or new top-level windows, and must not raise prompts. Without such a check, a leak in page switching only shows up during hours-long soak runs as slowly rising memory.

Menu entries from `toolButtonMuti` create page instances and put them into the stacked widget. The existing tests check that each page gets a single instance and that the firmware submenu picks the right sub-page index. They do not check what stays behind after repeated switches. A page may be created once, yet its show or activation code could still add a timer, a layout, an action or a popup every time it is shown. A soak run would report that only as rising resident size, which is hard to separate from the allocator keeping pages. That is probably why the soak tool is also getting a heap-in-use column.

I am adding a unit test to the window test class. It flattens the menu into its leaf actions, expanding a submenu such as firmware into its own entries, and expects 10 of them. It triggers each one with `processEvents`, then asserts the stack holds 8 pages, since several firmware entries share one page. With that as the baseline it records the number of `findChildren<QObject*>()` under the window and the number of top-level widgets. It repeats the full cycle 20 more times and requires the stack count, the child count and the top-level count to match the baseline, with `m_prompts->messages` still empty. The baseline is taken after the first pass on purpose, because that pass creates the pages legitimately. Counting top-level widgets catches dialogs that are not parented to the window.